Every benchmark and test that needs scratch files creates its own folder under a fixed /tmp name and cleans it up by hand afterwards. Exits that skip that cleanup leave folders behind. I want one common way to get a temporary folder that reliably disappears when done.

The site benchmark's main creates a folder with mkdtemp on a fixed /tmp pattern and points g_path at lines.log inside it. At the very end it calls unlink on that file and rmdir on the folder. That cleanup only runs if main reaches its last lines. It also only deletes the one file it knows about, so rmdir silently fails if anything else lands in the folder. The log benchmark, the UDP hosts test, the home-folder fixture, the trusted-site tests and the tunnel gateway test all repeat the same mkdtemp or mkstemp dance, each with its own removal: rm -rf through std::system, remove_all, or per-file remove.

I want to replace all of these with one RAII ScratchFolder from the test support code. It is built with a name prefix and reports ok() and error(). It hands out path(), file(name) and write(name, text), and it removes the whole tree in its destructor. In this main, it is a const local declared before Initialize, so it outlives Shutdown and is destroyed after return 0. That means the manual unlink and rmdir go away, and so does the ignored result from rmdir. A check should pin down that a failed creation makes ok() false, and that destruction removes nested files as well as the folder.